The stress runs always put the board in a private folder under /tmp, so every node sees it through the same local path. They never test what happens when nodes on different machines reach one shared folder, each through its own mount. That is the setup where locks and file replacement are most likely to go wrong. We want to run the crowd and kill stress parts with the board on a share seen through several mounts. Each node should play through one of them. Any file operation the visits log as failed should be reported as a problem. The folder should also honour TMPDIR.

Today the Board constructor calls mkdtemp on a fixed "/tmp/mox-stress-XXXXXX" pattern. It assigns the result straight to root_ without checking for failure, and derives host_ and module_ from it. Every Caller in the crowd and kill parts is built from board.host() and board.module(), so all nodes share one path. A mount list in the settings could not reach the board at all. Nothing reads a visit log, so failed file operations inside a visit go unnoticed unless they also change an exit code.

I'll give the constructor an optional list of mounts that defaults to empty. With mounts, the board is made in the share through the first one. Without them, it goes in fs::temp_directory_path(), which covers TMPDIR. A mkdtemp failure throws instead of handing a null pointer to a string. For each mount, the folder name (taken from the last '/') is appended to make that node's root. host_for and module_for then pick root (node - 1) mod the mount count, so node 1 and the checks both use the first mount. With no mounts, the list holds root_ alone and behaves as before. host() and module() still return the first-mount paths the checks read. The visit log goes in a separate scratch folder outside the share, so mount caching cannot garble it. The destructor removes that folder too.

A caller_on helper should build callers from host_for and module_for and set log_path, so the parts stop repeating the constructor. logged_failures picks lines containing " failed: ", keeps the first at_most, and adds a count of the rest, so a noisy run doesn't flood the report. Crowd and kill both append it to their problems. A test should check that node N maps to mount (N - 1) mod count, that an empty mount list keeps the old layout, and that the failure summary caps correctly.